Two window benches each repeat the same setup: script the dialogs, record sound cues, build the main form, show it, and select the program folder's one list. Both should share that setup with the program-folder helper, so they cannot drift apart as the startup sequence evolves.

Today both benches call Bench::writeOneListProgram. Then each one declares a Dialogs::ScriptScope and a Sound::RecordingScope, constructs a TMainForm, shows it, sets ListsLB to row 0, and calls ListsLBClick. The code is the same in both, and each bench includes dialogs.h or sound.h only to make it. The header that already owns the one-list program folder is the natural home for it. A free function that returns a form does not fit, because the two scopes must outlive the form and stay active while the bench runs. So I'll write a small struct. The scopes are declared before the form, so they are built first and destroyed last, after the form. That keeps dialogs scripted and sounds recorded until the window is gone.

Each bench then holds the struct and binds a TMainForm reference to its form member, so the rest of its body stays the same. The header now pulls in dialogs.h, mainform.h and sound.h. The benches can drop their own sound.h include, and one of them can also drop dialogs.h. Their other includes probably still need a look. There is no behavior to assert beyond the benches building and running as before.